When a large document that this process saved earlier is saved again after edits in the middle, every byte of the RTF is regenerated and pushed through the process, even though most lines are unchanged and their bytes already sit in the old file. Saving a big list after a small change should be able to take the unchanged stretches straight from the existing file. Where the system allows it, those bytes should not pass through this process's memory at all. The result must be byte-for-byte what a full rewrite would give, and must stay just as durable.

Today the file sink behind a durable write only has `put`. It hashes every piece with its public `ContentHash hash` member, writes it with `::write` in a loop that retries short writes, and gives the disk a head start with `sync_file_range` when that is available. `write` then returns `sink.hash.value()` in `Written`. Everything reaching the file has to come through `put` as a string_view, so even unchanged lines have to be re-rendered into a buffer and written.

I am giving `Sink` a virtual `copy(from, offset, length)` that appends a range of another open file. The base version is the portable fallback. It preads into a 128 KiB buffer, allocated only when there is something to copy, and feeds each piece to `put`. It retries on EINTR and returns false on a read error or a short file. The file sink overrides it to try `copy_file_range` first, which keeps the bytes inside the kernel and can share extents on file systems that support it. If that call fails for any reason other than EINTR (cross-device, an old kernel, or an error), I turn off `copyRange_` and fall through to the base version for the rest. That way a real read error is reported as a read error, and a write error still throws `WriteFailed` from `put`. A return of 0 means the source is shorter than expected, so I return false.

The hash is the awkward part. Copied bytes never go through `put` unless the fallback is taken, so the content hash of the whole file is no longer known once `copy` is called. I could read the copied range back just to hash it, but that defeats the purpose. Instead I mark the sink unhashed and report 0, and the `Written::hash` comment will say that 0 means not known. This also means the hash moves behind a `hash()` accessor and becomes private state. Callers of `Written::hash` probably need a look to make sure a 0 is never trusted as a real fingerprint. The `sync_file_range` head start moves into a private `startFlush()` so both `put` and the `copy_file_range` path use it, and `written_` counts the copied bytes as well.

Edge cases: `copy_file_range` with a null output offset advances `fd_`'s file position, so later `put` writes land after the copied bytes. The input offset is a local `loff_t`, which leaves the source descriptor's position alone. I have to keep `copy` from calling itself through the base version in a loop. The base class calls `put`, which for the file sink is the override, and that is intended.

Tests should check three things. A save that mixes copied runs and new text gives exactly the bytes of a full rewrite, both with `copy_file_range` and with the forced fallback. `copy` returns false when the source is truncated. The reported hash is 0 after any copy and still correct when nothing was copied.